The ink writer tests repeat the same steps in almost every case: build a graphics context over the test's Cairo context, hand runs to the writer and assert success, then finish the run and assert success again. This clutters each test and makes it easy to get wrong. In one test the context is built before the test changes the Cairo transform. I want these steps shared by the fixture, so each test reads as what it checks. A failed stroke or finish must still stop the test at once, with the failure reported at the right place.

Today most of the InkWriterTest cases open with `KXGraphicsContext context(m_cr);`. They then call `m_writer.TakeStroke(context, runs, n)` and `m_writer.FinishRun(out)`, each wrapped in `ASSERT_EQ(..., S_OK)`. The fixture already has a `Run` helper that fills in a default tagINKRUN, so building runs is shared while handing them over is not. In OutlinedStrokeIsOnePathPaintedTwice the context is built first, and only then are `cairo_translate` and `cairo_scale` applied to m_cr. Whether that order matters depends on when KXGraphicsContext reads the transform, which I would have to check. Either way, the test reads as if the context were fixed before the transform it means to exercise.

I'll give the fixture two small members. One builds a KXGraphicsContext over m_cr at the moment of the call and asserts that TakeStroke returns S_OK. The other asserts that FinishRun fills the output with S_OK. Because the context is made fresh on each stroke, it always reflects whatever m_cr holds at that moment, including any transform the test has just applied. That matches what the tests mean: the runs are placed as the picture's context now stands. It also removes the local `context` variable from every test that uses the helpers.

A fatal assertion inside a void helper only returns from the helper, and the test would carry on with a half-filled writer or output. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That stops the test where the step failed and adds the call site to the failure trace. The same pattern is being applied in other test files, such as the package save helper and the page reading helper, so this keeps the suites consistent. I prefer this to returning an HRESULT from the helpers and asserting at the call site, because that would bring the repetition back.

Not every test should go through the helpers. Any test that expects TakeStroke to fail, such as TransformThatStretchesIsRefused, still needs to check the returned code itself. Tests that need their own context or a sink, like FormsGoToTheSinkAsTheyAreMade, may also need to stay as they are; I'll look at each before touching it. I'll convert only the cases that build a context, stroke, and finish expecting success. FrameIsDrawnOverTheStrokesUnderTheirClip strokes and finishes twice. Its second round now builds a new context rather than reusing the first, which is fine because m_cr has not changed between them.

The assertions on the output stay as they are. That covers the inflated form streams, the content stream fragments, `out.alphas`, `out.forms.size()` and the `HasStrokes` checks before and after finishing. The refactor must not change any expected string. If one does, it means context construction order was affecting placement, and that would be worth knowing. OutlinedStrokeIsOnePathPaintedTwice is the case to watch, since it now builds its context after the translate and scale rather than before.

For verification, I'll run the whole suite and confirm every case still passes with identical expectations. I'll also briefly make TakeStroke fail inside a converted test, to see that the test stops at the wrapped call rather than going on to FinishRun or the stream checks.